In dark theme, the title text on the editor tab's app bar becomes hard to read. The bar stays pale green in both themes, but a title with no colour of its own follows the theme and turns light. The default title should stay dark enough to read on that bar in either theme.

Today tabBarTitle sets opts.color only when the caller passes a valid colour. Otherwise the TextWidget falls back to the style's text colour, which in dark theme is a light colour. The bar itself keeps its pale green ground whatever the theme, so a default title ends up light on pale. The fix is to fall back to lightColorScheme().onSurface rather than the theme's current scheme, because the ground the title sits on is always the light one. An explicit colour from the caller still wins. I'll add the schemes include and update the header comment so it says the default is dark.

The Markdown preview has the same kind of problem and gets a matching fix elsewhere. A test should build a default tabBarTitle under the dark theme and check that its colour has at least 4.5:1 contrast against swatch::paleGreen.